Commands need a parameter buffer for their whole lifetime. Today every command has to allocate an OcaMessageParameters of a fixed capacity on its own. I want these buffers to be reusable. A command should take one when it is built and hand it back when it is destroyed. That keeps allocation off the hot path, and buffers of one capacity can be shared across many messages.

OcaMessageParameters is built with a fixed buffer size and owns its storage. Anything that needs one has to construct and destroy it directly. A generic ObjectPool already exists in the utilities, so I'm not writing a second pooling scheme. I'll nest a Pool class inside OcaMessageParameters that derives from ObjectPool<OcaMessageParameters>. Its constructor takes the number of objects to preallocate and the buffer size, where zero means objects are made on demand. It overrides CreateObject and DestroyObject so each pooled buffer gets the configured capacity, and CreateMutex and DestroyMutex so the guard mutex comes from the OCF host interface. Because of that mutex, a pool has to be shut down before the host interface is terminated, and I'll put that in the comment. I forward-declare IOcfMutex so the header doesn't pull in the host interface, and I make the pool non-copyable.

The new OcaMessageCommand takes a pool reference, retrieves a buffer in its constructor and returns it in its destructor. Tests should check that a command gets a buffer of the pool's capacity and that destruction returns it for reuse. Tests that inspect logs probably need a live host interface now, and those tests now run inside a ScopedHostInterface with a recording sink.